The emulator-driven tests still reach straight into MainWindow's members. They touch fileGrid, mapGrid, link, availability, commands and panel directly on the window. The window's state is moving behind a single accessor, so those members are no longer reachable from the window itself. As a result the plan test and its sibling emulator tests no longer build.

The tests should go through the window's state object instead and check exactly what they checked before:
- the planned addresses,
- the link state after recording,
- the map cells after verification,
- the status text.

This keeps the integration suite compiling and passing as the window is restructured.

The test bench today reads and writes the window's parts as if they were plain members. It fills rows of the file grid with "not used" markers and a tone file path, then calls availability.UpdateMenu(). It fires actions through commands.action(...)->trigger() and reads link.LinkState and mapGrid cells. The window now exposes these pieces through state(), so every one of those direct member accesses breaks.

The simplest fix is to insert state() at each access point rather than add forwarding helpers on MainWindow. Forwarders would keep the old surface alive and undo the point of grouping the state. The bench already wraps the window in w() and the action dispatch in run(). Changing run() once covers every triggered action, and the remaining touches are the file grid writes, the availability update and the explicit grid and link reads. Some helpers stay as they are: w() keeps returning the window, and status() still finds the "PlanStatus" label as a child widget of the window. The other emulator tests (status, fault matrix, chip ops) need the same treatment, and the one place that called runHandler now goes through state().handlers.run.

Nothing about the assertions should move. addPlannedFiles still expects cell (2, 3) of the file grid to read "00056" after PlanAddresses. plannedTableRecordedThenCheckedIsVerified still waits for three "Record start" log lines and for LinkState 3, and still expects an empty status at that point. After CheckRecords1 it still expects the "Verified: all 3 messages match the file table." text, map cells "00020" at (1, 2) and "00056" at (3, 3), three Verified record states and no prompter messages.

If these unchanged expectations pass through the new accessor, that confirms state() returns the same live objects the window uses. It must not return a copy. Otherwise setCell on the file grid would not reach the planner, and the link state would never be seen changing.